In the hand-over screenshot scenarios, two places queue the same unnamed step: they fill in the new article's title dialog with a title, then press OK. The only difference between them is the title text. Having this duplicated makes the scenarios harder to read, and any change to how the title dialog is driven has to be made twice. I want these steps written once and reused, with each scenario still entering its own title. The steps must behave exactly as they do today.

In AddHandOverShots there are two places that queue an unnamed shot with no condition and no check. Its only action is to get writer::TitleEntryDialog from app.form, type a fixed title into titleBox, and click okButton. The kept-article path types "次の記事" and the linked-upload path types "リンク先の記事". Apart from the title, the two lambdas are identical. Just above them sits the helper AddNewArticleStart, which already wraps one step of starting a new article. The title dialog is the natural next step to wrap the same way.

I'll add a small free function next to AddNewArticleStart. It takes the Shooter, the Application and the title, and adds the same entry with an empty name and two nullptr slots. One detail matters for lifetime. The lambda runs later, when the shooter plays its queue, so the title has to be captured by value. I'll take a std::string parameter and move it into the capture. The app is still captured by reference, just as the inline lambdas do now. That works because the app object already outlives the queued shots in the existing code. A reference to the string argument would dangle, because each argument is a temporary built from a literal.

Nothing else needs to change. The order of shots stays the same: each call sits exactly where its inline lambda did, so the following question.png and refused.png shots still come right after the dialog closes. The check for this is a run of the hand-over scenarios that produces the same screenshots and the same dialog answers as before. In particular, each article must still get its own title, and the title must not be empty or corrupted.